A common word in the search window pulls back every matching message and turns each into a row before anything appears, so short queries are slow. The window should list only the newest matches, still show how many match in total, and say when the list is cut short.

Right now SearchWorker::search posts a job that calls index->search(query) and delivers only the hit list and an error string. The window then counts the rows it received, so a cap on the listed rows would wrongly shrink the displayed count unless the total travels alongside the hits. SearchIndex::search is gaining a limit on the query and an optional qint64* for the full count. So in the worker I declare a total starting at zero, pass its address, capture it in the deliver lambda, and widen the done callback to (hits, total, error) in both the header and this definition.

If the search throws, total stays zero next to the error, and the window reports the failure. Every caller of search has to move to the new callback signature. The window probably needs to check total against hits.size() to decide whether the list is cut. Tests should check that a limited search returns the newest hits in order and that the total still counts everything.